The users benchmark carries its own counting Env to report file opens and reads per call. This duplicates the test fault-injection Env, which already counts reads but cannot report how many files were opened. The fault env should count opens as well, so that the benchmark can use it instead of its private wrapper.

FaultEnv already wraps OpenExisting and keeps a counter for each kind of operation in counts_. Those counters are zeroed by ResetCounts, which Arm also calls. Reads are counted there, but nothing records how many times OpenExisting is called, and that is the other figure the benchmark reports. I'll add an opens_ counter, bump it at the top of OpenExisting before delegating, and expose it through an opens() accessor. Because the bump comes before the base call, failed opens count too, which matches what the old CountingEnv did.

I'm not adding an extra Op enum value, because Op drives ShouldFail and arming; opening isn't a faultable operation here. ResetCounts must clear opens_ alongside counts_, and the header comment needs updating to cover it. The benchmark then drops CountingEnv and reads opens() and count(Op::kRead) from an unarmed FaultEnv. The file-writing helpers move into BenchStore::Write. A test should check that opens() rises per OpenExisting call and returns to zero after ResetCounts or Arm.